When a track finishes by itself just as the turn changes, the music player mishandles it. The track's "ended successfully" notice is read only after the next turn's track has already started. The player then takes that old end as the end of the new track. It may restart or misjudge the wrong track, or treat the new one as damaged. Each end of play should count only for the play it actually belongs to. The new track should keep playing and loop normally, with nothing logged.

Today the platform's PlayMusic returns only a bool, and a kMusicEnded event carries only how the play ended. MusicPlayer keeps a playing_ flag. Notify acts on any kSuccessful end while playing_ is true. Here is the race: track 003 finishes and queues a successful end, then the turn change calls Play for 005 before the event is pumped. Now playing_ is true for 005, and the stale end is applied to it. The player replays (or, if within kShortestTrackMs of the start, writes 005 off as damaged and logs it). Nothing in the event ties it to a play.

The fix I want is to have PlayMusic return a play number, 0 meaning nothing could play, and to have each end event name the play it ends. Then the player stores play_ instead of a bool and ignores any end whose number differs from play_. A timestamp comparison against startedAt_ is the alternative the code hints at, but it is fragile with the clock's resolution, while an identity is exact. In the headless platform, the superseded, aborted and finished paths collapse into one EndMusic helper that stamps the current play and clears it to 0. Stop and Playing switch to testing play_ against 0. The SDL backend needs the same numbering; I probably have to check that its end callback records which play it belongs to. The existing loop test and the cannot-play test have to build the new two-part end.

The new test plays 003, advances the clock, finishes it, and then changes turn to 005 before pumping. It checks that 005 is playing and that there are exactly two plays. Then it finishes 005 and pumps, expecting a third play of 005 and an empty log. The headless test pins the numbering 1, 2, 3 for successful, superseded and aborted ends, with 0 returned when no synthesiser is present.